Reading just the header of a protocol file (scenario, user, group and times) can allocate memory for the whole file when the head does not fit in the first block, for example with long names or a damaged or unrelated file. A large file in a protocol folder can then cost as much memory as its size only to show one line. Header reading should hold no more than the head's texts, however large the file is. It should also agree with the full loader: a file the loader refuses for being over the protocol size limit should not get a header.

Today ReadHeader first parses the head out of the prefix buffer, which is up to 4096 bytes read from the start of the file. If that parse fails and the prefix is shorter than the file, it resizes a vector to the full file size, reads everything with readAt, and parses again. The fallback is meant for protocols whose names are too long for the first block. But ParseHead also fails on a wrong version or a truncated string, so any non-protocol or damaged file larger than 4096 bytes in the folder gets read completely into memory. ReadProtocolHeader also places no cap on st_size, so nothing bounds that allocation.

I want the head read field by field straight through readAt. ParseHead will take the file size and the reader instead of a byte span. It reads the version as four bytes and returns false unless it equals FileVersion. Then for each of the four texts it reads the stored int32 length. It rejects a negative length or one larger than what remains of the file, reads only min(stored, MaxStoredTextLength) bytes, XORs them with the matching HeaderXorBytes entry, and moves the position on by the full stored length. Last it reads sixteen bytes for the two doubles. As I understand it, the loader's stream keeps a capped text and skips the rest, and I should confirm ReadStreamString really does that so the header matches what a full load would show. Either way, the biggest allocation is four capped strings, and a wrong length fails before any big read. Because every read checks size minus position first, and position only grows after a successful check, the unsigned subtraction cannot wrap.

I could keep the prefix-then-whole-file shape and just cap the whole-file read, but then a legitimate protocol with very long names would still cost a full read, and the cap would duplicate the loader's limit in a second place. Reading through readAt also removes the need for a separate prefix argument. ReadHeader becomes just ParseHead followed by ContainersComplete on the end offset, which is now uint64_t to match the position type ContainersComplete already takes.

The prefix read stays worthwhile as an optimisation. In ReadProtocolHeader I keep the raw pread loop as readFile, fill the 4096-byte buffer once, and wrap it in a readAt that copies from the buffer when offset plus count falls inside prefixSize and otherwise goes to the file. Ordinary heads then cost one pread plus whatever ContainersComplete touches. ReadProtocolHeaderFromBytes already builds a readAt over the given bytes, so it just drops the prefix arguments. I also add st_size greater than filelimits::Protocol to the fstat rejection, so the header reader refuses the same files that LoadFromFile now refuses through ReadWholeFile with that limit.

Edge cases to keep in mind: a text whose bytes cross the 4096 boundary must go to the file, not be half-served from the buffer, which the offset-plus-count test handles. A zero-length text reads nothing and still passes the readAt check. A file ending exactly after the times succeeds only if ContainersComplete accepts an empty rest, and that behaviour does not change here. On failure the header is still reset to empty, as before.

Tests should pin these: a protocol with names long enough to push the head past 4096 bytes still parses correctly from disk and from bytes; a stored text length above MaxStoredTextLength gives the capped text with the times read from the correct offset; a negative length, or one running past the end of the file, returns false with an empty header; a wrong version fails; and a file just over filelimits::Protocol is rejected while one at the limit is not.